Forms drawn with coloured labels, such as the blue and red labels on the access screen, keep their designed colours when the user has a high-contrast scheme on. On the black scheme, dark blue and red text on a black background is close to unreadable. That defeats the purpose of high contrast for the users who rely on it. When high contrast is on, coloured labels should take the scheme's own text and background colours. Turning it on or off while a window is open should take effect at once, without reopening the window. An end-to-end test should cover this.

Today the form window's control-colour handling in FormWindow::handle gives only BorderedLabel controls the system window colours, COLOR_WINDOWTEXT on COLOR_WINDOW. Every other label with a designed TextColour keeps its fixed blue or red whatever the system scheme is. So under a black high-contrast scheme, a label such as access_screen's Label3_0 or Label3_2 paints dark text on black. The fix is to widen that one condition. A label whose colour is not TextColour::Default also takes the window colour pair when high contrast is on. The scheme guarantees that pair is legible, and the branch already returns the matching brush.

I want to ask whether high contrast is on at each paint, not cache it at creation. Then the window follows the setting while it is open. That needs something to trigger a repaint. WM_SETTINGCHANGE arrives at top-level windows when the setting flips. WM_SYSCOLORCHANGE arrives when the colours change, but only top-level windows get it, so the window passes it on to its controls and the tooltip. After that it falls through to the same step: redraw everything, children included, and let the paint-time check choose the colours. An alternative is to keep a flag that is updated only in WM_SETTINGCHANGE. But querying SPI_GETHIGHCONTRAST during painting is cheap and leaves no state to drift.

Testing is the awkward part. Wine can neither switch high contrast on nor report it, so the query has to be replaceable. I'll make HighContrastOn a function pointer that defaults to a wrapper around SystemParametersInfoW checking HCF_HIGHCONTRASTON. Tests and picture generation can swap in their own answer. The scheme's colours themselves can be set through SetSysColors for the session. A scenario helper, HighContrastScheme, does that and restores the saved colours in its destructor. A PumpMessages helper drains the thread's queue so invalidated windows actually paint before pixels are read.

The test opens the access screen in-process with the switch answered locally. First it applies the black scheme and checks that the designed blue and red still show while the switch is off. Then it turns the answer on, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and pumps. Now neither label may show its designed colour, and both must show COLOR_WINDOWTEXT. Turning the answer back off must bring the blue back. Finally the test restores the real query so later tests are unaffected. A Shows helper that scans the client area for an exact pixel is enough for these checks.